The two IVSwitchControl constructors carry the same setup steps twice: attaching the label and centring the value text in the button. The radio button control also rebuilds the same button-area rectangle in two places. I want this duplication removed so future edits can't let the copies drift apart.

Both IVSwitchControl constructors call AttachIControl, copy style.valueText into mText, and set the vertical alignment to middle when valueInButton is set. I'll move that work into a private SetUp(label) member declared in the header and call it from both constructors. Inside SetUp there is no style or valueInButton argument. By the time the constructor body runs, though, the IVectorBase base has already been built from the same style and valueInButton. So mStyle.valueText and mValueInWidget should hold the same values. It is worth confirming that IVectorBase really keeps valueInButton in mValueInWidget and copies the style unchanged.

In IVRadioButtonControl, DrawWidget and TabAtPoint each build IRECT(r.L, r.T, r.L + mButtonAreaWidth, r.B). I'll add a protected const ButtonArea(option) helper beside mButtonAreaWidth and use it in both places. That way drawing and hit-testing cannot disagree about where a button sits. Behaviour should not change, so a test should check that a switch built with valueInButton still centres its value text vertically. It should also check that radio clicks inside a drawn button map to that option.